The clock reads its four text tables from Resources in full, whatever their size or kind. A huge table ends up held for the whole run as one string per line, and a FIFO there blocks startup. Oversized or non-regular tables should count as missing.

Right now Load takes the table file under Resources and calls OpenAsTextFile with no bound. If the stream opens, it calls ReadAll into permaText and keeps the result for the whole run. Only a missing Resources folder or a failed open falls back to the empty text. The shipped tables are a few kB. A multi-megabyte one is still accepted, and after splitting, every line end becomes a string of its own that lives until quit. A FIFO in a table's place would stall the start on open or read. Checking the length after ReadAll is too late, because the memory is already spent and the FIFO has already blocked.

So I pass a 4 MiB limit (4LL * 1024 * 1024) to OpenAsTextFile and let the existing !stream branch treat a refusal like a missing file. That keeps the current fallback and the read-once behaviour. I still need to confirm that the bounded open also turns away FIFOs and other non-regular files without blocking. Tests should pin down three things. A table of exactly 4 << 20 bytes is read whole. One byte more gives a single empty element. A FIFO table also gives one empty element, and the start does not hang.